Two behaviour factories each carry their own copy of the same rule for the type-based createSceneNodeAnimator. When a target node is given, the new behaviour is added to it and the factory's own reference is released, as the engine's factories do. The copies can drift apart. The rule should live in one shared place, with the same visible behaviour in both factories.

Today CVeskBehaviourFactory::createSceneNodeAnimator (the one taking an ESCENE_NODE_ANIMATOR_TYPE) calls createBehaviourOfKind with no serialization out-parameter. If both the behaviour and the target are non-null, it calls target->addAnimator and then behaviour->drop(), and it returns the behaviour in every case. CExtensionScriptBehaviourFactory carries a line-for-line copy of this block. A later fix to one, say a change in how references are handled, could easily miss the other. I want one free function declared in the CVeskBehaviourFactory header and defined beside the factory, which both factories call. A base class would also work, but the two factories probably don't share one, so a free function is the lighter choice.

The edge cases stay as they are. A null behaviour is returned untouched. A null target leaves the caller holding the only reference. With a target, the returned pointer is borrowed because the node holds it. The header needs forward declarations of ISceneNode and ISceneNodeAnimator. The extension factory includes the Vesk factory header in place of ISceneNode.h. A test should check reference counts in each of the three cases, for both factories.